The -f option accepts only the exact strings "MJPG" and "YUY2". Users who type the other common names, "MJPEG" or "YUYV", or who use lowercase, get refused. Those names are what V4L2 and other tools print. The option should accept all four names in any letter case and map them to the same two formats. The refusal message should list what is accepted.

Today parse_fourcc compares the text with strcmp against "MJPG" and "YUY2" and nothing else. So "yuyv", which is V4L2's own name for the format, fails, and so does "mjpeg". I'll replace the two hard-coded branches with a small static table of name and fourcc pairs: MJPG and MJPEG map to V4L2_PIX_FMT_MJPEG, YUYV and YUY2 map to V4L2_PIX_FMT_YUYV. I'll walk the table with strcasecmp, which needs <strings.h>. A table keeps aliases in one place and avoids a growing chain of branches. Matching stays whole-string, so "MJPG " with a trailing space, "YUV", "H264" and "" are still refused. A null pointer still returns false.

The error paths in the commands need one shared list of the choices. I'll add kFourccChoices with the text "MJPG, MJPEG, YUYV or YUY2" and probably point the callers' messages at it. The snap usage text should mention the aliases and that case does not matter. A test should cover every accepted name in mixed case. It should also check the refused cases and confirm that a refusal leaves the output at 0.